When a sync plan copies an item to a side whose file system cannot hold its name (for example an NTFS, exFAT or FAT drive, including one mounted through FUSE), the copy is attempted and the run reports a failure from the drive. The same thing happens on every run. Plans should leave such items out from the start, judged against the whole folder and not only against the paths that changed, since whether a name fits can depend on its neighbours. Knowing the kind of file system should not depend only on the mount's listed type, because some FUSE mounts do not say what they are there.

Today planScans and planChanged pass the scanned trees to Planner::plan and take its plan as it comes. Nothing asks whether the target side's file system can store each name, so a name that a FAT-family or NTFS drive rejects turns into a copy that fails at run time. The only file-system knowledge the engine has is in comparison(). There, for a FUSE f_type, it asks mountType for the /proc/self/mountinfo type string and matches driver names like "ntfs-3g" or "fuseblk.exfat" to pick a time tolerance. That string is the only clue, so a FUSE mount whose listed type is not one of those names is treated as unknown.

I want one source of truth for what a folder's file system is. That is a FileSystemKind from FileSystem::fileSystemKind, which looks at statfs and, for FUSE, at the mount table line for the device or failing that the device's boot sector (read through the new readStart). Both the time tolerance and a new unstorable-item check can use it. So timeToleranceForTypes takes kinds instead of mount strings, the driver name table goes away, and comparison() asks fileSystemKind only when the f_type is the FUSE one, as it did with mountType. I could bolt name rules onto the mount-string approach, but that would keep two parallel ways to guess the file system and still miss FUSE mounts that only the device can identify.

The new private SyncEngine::unstorableItems asks for the right side's kind always. It asks for the left side's kind only in two-way mode, because only then are items copied leftward. If a kind cannot be told, or the call fails, the side stays other, which is taken to hold any name. In that case the copy reports the drive's refusal, as it does today. The result goes to planning::leaveOut right after Planner::plan in planScans, before the evenBaseline check, so a plan emptied by leaving items out behaves like any empty plan. In planChanged I must judge held.left.tree and held.right.tree, not the partial trees built from changed paths. A name's storability can depend on its siblings (case or normalization clashes, probably), and the partial trees would hide them. The baseline goes in as a pointer when it is present.

Tests should cover a few cases. A name invalid on a FAT or exFAT right side is left out in one-way mode, and the left kind is not consulted. In two-way mode the reverse direction is handled. A changed item that clashes with an unchanged sibling is still left out. An unreadable kind leaves the plan unchanged. The tolerance tests also need updating from mount strings to kinds.